The info command does not accept "-" as a source the way patching does. Today "-" is treated as a file literally named "-". I want `stavrin info -` to read the stream from standard input, and I want the report to say the source was standard input. Where standard input cannot be read as a stream, info should say so clearly.

RunInfoCommand hands every source straight to ScanStream and passes it in as the path. So "-" is opened as a file named "-". The patch path already handles standard input: it keeps a readPath, which may be the stdin device, and a separate shown name. The fix for info is to do the same and not invent a new route. When the source equals kStandardStream, I read from StandardInputPath() and pass "standard input" as the name ScanOptions uses in messages. Afterwards I set report->path back to the source as the user typed it, which for stdin is "-".

The report text then turns "-" into "standard input". JSON keeps "path" as "-", with "pathBytes" added only when the path is not UTF-8.

If StandardInputPath() comes back empty, the system cannot read stdin as a stream. In that case I set an error and skip the scan. That error then goes through the normal error report for the source, probably.

Tests should cover three things:
- piping a file into `info -` gives the same survey as reading that file directly;
- the text header says "standard input";
- JSON shows "-" as the path.